Today one "platform" folder holds the database layer, the widget helpers and the file helpers together. Playlist and tag formats sit under "editor" and "archive", where they do not belong. The database guard used around batch work is named as if it gave all-or-nothing rollback. The comments at its uses say the opposite: rows written before a failure stay. The sources should be grouped by concern, and the guard's name should say what it does, so a reader does not expect a rollback that never happens.

This file opens a `platform::Transaction` in two places. One is in `Alle_sichtbaren_Zeilen_von_Fundus_an_PL_uebernehmen`, around reading the held rows and copying them into the playlist. The other is in `Fundus_export`, as a single read transaction. The comments at the first of these and at several of the other uses describe commit-what-ran behaviour: what was written before a failing row stays. The name "Transaction" invites the opposite reading. I rename the type to `platform::CommitWhatRan` and keep the `platform` namespace. Behaviour stays as it is, and only the name changes at each call site.

The includes move with the new folder layout. Database, errors and view_rows go under "db". Desktop, dialogs, guard and progress go under "widgets". Filewriter and textfile go under "files". `playlist_zeilen` moves to "formats". I also include "widgets/datasetmodel.h" directly. The query and grid types this file uses probably came in transitively through the old platform headers, and after the split they may not, so I name that dependency outright. The same path edits and the rename have to reach every file that uses these headers or the guard, including Key2 and the other Fundus units. Any build file listing source paths needs a look too.

I rename rather than add rollback, because the callers rely on partial progress being kept. Changing the semantics would silently change what the import and copy runs leave behind after an error. A test should pin that down: a batch that fails midway under the guard keeps the rows written before the failure. The export should still read all rows from one consistent snapshot.